The command-line test that sends stop signals to a running stitch job is flaky on fast or idle machines. The six-second input can finish stitching before the first time-left estimate appears, so the test has nothing to signal and fails. It should reliably catch the job mid-stitch. When the check on the user's file fails, it should also say plainly that the file at the output name was replaced.

The test StopSignalsRemoveOnlyTheJobsOwnFilesAndTheEstimateMoves makes a 6.0-second camera video at 960x480 and 30 fps. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it runs the CLI, waits for a time-left estimate, and then sends the signal. Estimates only start after about two seconds of stitching. On a quiet machine, six seconds of footage can be stitched in less time than that, so the estimate never arrives and the job ends before the signal is sent. I will raise the clip length to 24.0 seconds. Every run is stopped as soon as the estimate shows, so the longer clip mostly costs the one-time ffmpeg generation. I prefer this over loosening the estimate wait or changing when estimates start, because those are the behaviours under test. The libVLC transcode test is being lengthened in the same way, for the same kind of timing race.

I am also changing the output comparison from EXPECT_EQ to EXPECT_TRUE with an explicit message, "the file at the output name was replaced". If out.mp4 has been overwritten with video bytes, EXPECT_EQ would dump binary junk into the log, while the new message states the actual failure. The remaining checks stay the same: status 1, the estimate is present, and the directory listing is exactly long.mp4 and out.mp4.